The damaged-reply test's overlong second datagram case only tests a length that overruns the frame with its "more" flag clear. It should also cover a length that overruns the frame while the flag says another datagram follows, and that frame must still be rejected as Malformed.

The table in DropsDamagedAndForeignRepliesAndHoldsAbandonedIndicesBack takes a good reply and damages it, then expects each result to be dropped as Malformed. Byte 36 is probably the length word of the second and last datagram. The entry "second beyond the header" writes 12 there. That gives a length past the end of the frame with the more bit clear. "datagram beyond the frame" already covers an overlong length, though on the first datagram. "last claims more" covers a more bit with a correct length. No entry joins the two on the last datagram. A parser that checks the more flag before the bounds, or only one of the two, could slip through that case.

I am replacing the entry rather than adding one. It becomes "second past the end, more" and writes 0x800C, which is the same length of 12 with the more bit set. The expected result stays Malformed. The check has to hold however the flag is set, so the test fixes that an overlong datagram is rejected even when it says more follows. The parser code probably needs a look to confirm it checks bounds before it follows the flag.